When a file or folder operation fails because its source is missing, the report the user sees reads only "ERROR: 0, " followed by the location. The install log shows the same bare line. Nothing says what went wrong or which path was missing, so neither the user nor a maintainer reading the log can tell what happened. Every report, including those with number 0, should state what failed. For a missing source it should name the operation and the path, in both the message box and the log. The number and the location line stay as they are.

Today, when SafeCopyFolder, SafeCopyFile or SafeMoveFile find that their source does not exist, they call the reporter with only a location. There is no pending system error, so the formatted text comes out as "ERROR: 0, \r\nLocation: …". The log gets "ERROR: 0, " and the location line. The file variants also write an earlier "** ERROR: Cannot copy/move file due to it missing: <path>" line, but that reaches only the log, not the message box. The user is left with an empty description.

The cause is that a report with no system error has nothing to describe. The reporter probably draws its description from whatever error is pending, and a missing source is not a system error. I want the caller to hand the reporter the error it means, with a number and a description. The missing-source paths then pass number 0 and text of the form `The folder to copy "<path>" does not exist.`, `The file to copy "<path>" does not exist.` or `The file to move "<path>" does not exist.`. I keep the number at 0 rather than borrowing a Win32 "file not found" code, so these reports stay distinct from trapped system errors, and existing checks that a zero-number report starts with "ERROR: 0, " still hold. I could have left the extra "** ERROR…" log line to carry the detail, but the user never sees it. That line stays unchanged before the report.

This changes the signature every caller of Report uses. Other tests, such as the final-message counting and the error-report tests, will need an error passed explicitly. I still need to check each production call site so that none falls back to an empty description. For SafeCopyFolder, the behaviour of leaving an empty destination is unchanged; only the report's text grows. Paths go inside double quotes so spaces and backslashes read unambiguously.

In the tests, ExpectReport should assert that no report contains ", \r\n". That pins down that an empty description is never shown, for any location. The zero-number check is loosened to a prefix of "ERROR: 0, " because text now follows it. The folder test and the looped file copy/move cases should compare the whole log exactly. That means the "missing" line for files, then the "ERROR: 0, The … "<path>" does not exist." line with the right noun phrase per operation, then the location. Each case should still produce exactly one message box.